When a stream starts, or restarts after a reset, with a fragmented IDR and the SPS/PPS came only in the SDP description, the key frame goes out without parameter sets. The decoder then drops the first group of pictures. A fragmented IDR should get the stored sets, the same as an unfragmented one.

Right now the H.264 parser keeps a parameterSetPending_ flag. Reset sets it. It is cleared only by an in-band SPS/PPS or by a packet with the marker bit. ProcessFuA puts the sets in front of an IDR start fragment only when that flag is clear. The first key frame after a start or a loss is nearly always large, so it arrives as FU-A. If the sets came only from the description, that first IDR is emitted bare. An unfragmented IDR already gets the known sets, so the two paths disagree.

I'll drop the flag entirely, from the member, from Reset, and from the places that clear it. Then a fragmented IDR start inserts the sets whenever frame_ is empty. I'll add a comment saying why. The test sends a two-fragment IDR right after SetSdpParameters. It checks that exactly one H.264 frame comes out, with the start code, SPS, start code, PPS, start code and IDR bytes in that order.